On X11, the "AXShadowKeptOnScreen" attribute only recognises a window being held back at the edges of the whole root window. Many window managers confine windows to a monitor's work area instead, which stops short of panels and docks, and on multi-monitor setups the edges that matter are that monitor's edges. In both cases a window held short goes unreported. The result is a wrong answer about why a snap fell short, and snap failures get misreported to the user. The attribute should judge against the area where windows are actually confined.

Today X11Accessibility::windowAttribute answers "AXShadowKeptOnScreen" by calling X11Windows::shadowKeptOnScreen(window). That function compares the asked and held wholes against a rect built from the root's current size via x11HeldAtScreenEdge. A window that was asked to reach past a panel's edge and was clamped to the work area never crossed the root's edge, so the result is false. The same happens for a window clamped at the seam between two monitors. The accessibility layer has no idea where the screens or their work areas are, so I am giving it a const Screens& and storing it as screens_. From screens_.screens() I collect each screen's workArea and pass the list down to shadowKeptOnScreen.

In X11Windows I pick the area that holds the most of the asked rect, measured by intersection area, and test the edges against it. If no area overlaps, it falls back to the root rect, so behaviour without work-area data stays what it was. Picking by overlap rather than testing every area avoids false positives from a far edge of another monitor. The constructor signature changes, so X11Platform must construct screens_ before accessibility_. I am swapping the member order in the header along with the initializer list, because members initialise in declaration order. Tests should pin down x11ConfiningArea: the largest overlap wins, and no overlap gives the root. A case where the window is clamped at a panel edge should report true.